In the simulated device tree, a disable through SetupDiCallClassInstaller(DIF_PROPERTYCHANGE) succeeds even when the node holds the running system. This covers the system disk, its storage controller and the PCI root above it. The system's C: drive and its Windows folder then vanish, which real Windows never allows. Such a disable should be refused with ERROR_NOT_DISABLEABLE, and nothing should change. Sibling nodes such as a DVD drive on the same controller must still switch off normally.

Today the node-state change works out the set of nodes whose state differs before and after. Then it calls either BringBack or TakeAway with that set. The only refusal is ERROR_NOT_DISABLEABLE for the tree's root. A disable of the SSD's SCSI node, the PCI controller or ACPI\PNP0A08 therefore runs TakeAway, and the system volume goes with it. I plan to check on a disable only, before TakeAway runs. I read the volume rows and refuse when a volume marked system has its storage node or volume node in the changed set. Because the changed set already includes the descendants, disabling any ancestor pulls the disk in. I don't need to walk the tree upward. If the volumes can't be read, I let the change go ahead rather than block it. The refusal comes before any work, so nothing changes. The header comments for ChangeNodeState and CallClassInstaller need to mention the new refusal.

The test should cover the disk, the controller and the PCI root, each with DICS_FLAG_CONFIGSPECIFIC, and expect ERROR_NOT_DISABLEABLE. It should also cover the CD-ROM on the same SCSI bus and expect ERROR_SUCCESS. After every case it should check that the letter C is still linked and that the Windows folder still exists.